The month-name lookup is written three times over: a public MES_REFERENCIA here, a private copy in the report code, and NOME_MES beside PERIODO. Each has its own bounds check, so they can drift apart. I want a single month-name routine used by all of them. Routines still named in upper-case Clipper style, such as CRIA_TRABALHO, should follow the project's camelCase naming.

This file defines MES_REFERENCIA(int). It returns one of the twelve capitalised names without accents, or an empty string outside 1 to 12. The report module carries its own private copy with the same table and the same check. The helpers module has NOME_MES(double), which also rejects months that are not whole numbers. I'm keeping that double-taking version, making it public as nomeDoMes, and deleting the other two. For integer callers its answer is the same as MES_REFERENCIA's. For fractional input it is stricter, which suits PERIODO. The public declaration of MES_REFERENCIA in the Critica header goes. Any caller of MES_REFERENCIA that I haven't checked yet still needs a look, because it has to move to nomeDoMes.

While I'm in here, CRIA_TRABALHO becomes criaTrabalho. I update its FPO_ROUTINE label and the header declaration to match, and its behaviour stays the same. Its callers, probably in the section code, have to follow, as do the other renames: SECAO to criticaSecao, CABECALHO to imprimeCabecalho, and the report's ABRE_TABELAS, ESCREVE_LINHAS and so on. A test should pin down that nomeDoMes gives "JANEIRO" for 1, "DEZEMBRO" for 12, and an empty string for 0, 13 and 5.5. It should also check that the report's COMPETENCIA line stays the same for a normal CTR_MVM.